Each game's state (opponent, running, over, silence counting, board source) lives in the station as scattered per-game fields and helpers. The proposal window reads it through those accessors. Once each game becomes its own match object, this window must ask the match instead, with unchanged behaviour.

Today ProposalWindow asks the station directly. In accept(), when acceptProposal refuses, it calls m_station->opponent(m_game) to name who the user is already playing. In decline(), it uses isRunning(m_game) and opponent(m_game) to tell whether the game already answered the proposal. The station is dropping those per-game accessors for a Match per game, reached through match(game), with isRunning() and opponent() on it. This window has to follow, or it stops compiling.

I keep the logic exactly as it is and only change the route to the data. A decline is still suppressed only when the game is running against the same proposer. The refusal text is unchanged. A test should still pin two things. An accept refused while a game runs shows the current opponent's name. A decline after that proposer's game has started sends nothing.